Several source files each define their own small "does this path exist" helper. Each one wraps fs::exists with an error_code so that a filesystem error reads as "absent" instead of throwing. The copies are identical but scattered: the npx rewrite code, the Node detection and install tasks, the private npm prefix, and the preflight dependency check all repeat the same few lines. I want one shared existence check used everywhere, so the behaviour is defined in one place and stays consistent, and any later change to it reaches every caller.

In this file, `present` is a file-local function in the anonymous namespace. It calls `fs::exists` with a `std::error_code`, so any error reads as false. `node_direct` uses it to check the package directory and the resolved JS entry. `launcher` uses it to check the package directory and the `.bin` candidate. Other files carry the same body under the same name: the node detection and install code and the private npm prefix. The preflight `check_dependencies` has an inline `fs::exists(..., ec)` inside its own `present` lambda. Nothing is wrong with the behaviour. It is simply duplicated, and a fix to one copy would not reach the others.

I am putting the helper next to `path_text` in the platform layer as `platform::path_present`. This file already imports `path_text` with a using-declaration. So I add `using platform::path_present;` beside it, delete the local `present`, and rename the four call sites. In preflight the lambda's name `present` stays, because it means something else there: it checks `~/.local/bin` and then `find_executable`. Only its inner `exists` call becomes `platform::path_present`. I considered leaving thin local wrappers that forward to the shared function. That would keep the scattered names for no gain, so I remove them outright.

The shared function must keep the exact semantics of the removed copies: non-throwing, with an error treated as "not present". Otherwise callers like `node_direct` could start throwing on permission errors where they used to fall back to `std::nullopt`. Its exact definition still needs a look when I write it. A test on `path_present` should cover an existing file, an existing directory, a missing path, and a path whose parent is unreadable, which must return false and not throw. The existing rewrite tests for `node_direct` and `launcher` should pass unchanged.